The named constants in the preset bar and the MIDI player panel use plain lowercase names. They look the same as member variables and locals, which goes against the project's k-prefixed constant style. Rename them to match that style and keep the code easy to read.

PresetBar declares three public static constexpr ints: buttonWidth, refreshHz and openFolderItem. They read exactly like the fields beside them, such as manager, clock and nameButton. So in resized(), or in the constructor's clock(*this, refreshHz, …), a reader cannot tell at a glance what is fixed and what is state. MidiPlayerPanel has the same problem with its class constants and with the file-local constants in its anonymous namespace (iconSize, rowHeight, libraryArea, columnWidth, fontHeight). I'll give them all the k prefix in one pass so both UI components follow one convention. Their values and meanings stay the same.

This is a pure rename, so behaviour is unchanged. The only risk is a use I miss. Every reference in both source files must follow, and so must the comments that name a constant, like the menuChosen note and the placeIcon comment. The test that checks the menu's last entry against PresetBar's open-folder id needs the new name too. Other callers may reach these public constants, for example the editor reading panel heights. I still need to search for those. The existing tests should pass as they are, apart from that renamed reference.